When the desktop program cannot reach a display, its German error message is wrong if Qt was given a list or an option. With QT_QPA_PLATFORM="wayland;xcb" it names the raw string as one platform and mentions only WAYLAND_DISPLAY, though Qt also tried X11. With "xcb:something" it shows the option as part of the name. The message should name each platform Qt tries, in order, with the display variable for each. Separately, Qt's X11 reader thread can log while the application is starting, and those notes must not corrupt the held list or crash startup.

Today `platformAsked` returns one string: the value after the first -platform or --platform argument, or else QT_QPA_PLATFORM, or else "xcb". `whichDisplay` checks whether that string starts with "wayland" or "xcb" and reports the matching display variable. `endWithoutScreen` puts the whole string into »…«. So "wayland;xcb" appears as one platform name and gets only the WAYLAND_DISPLAY detail. "xcb:foo" shows the option in the name, and an upper-case name would fall through to no variable at all. Qt reads the value as a semicolon-separated list of names it tries in turn, each of which can carry a colon option. The message should read the value the same way.

I plan to replace the single string with a list. I take the environment variable first and let any -platform or --platform argument override it; with this loop the last such argument wins. I split on ';' and skip empty parts. From each entry I keep the part before ':' and lower-case it. I then drop any entries that end up empty, for example ":opt". If nothing is left, the list falls back to "xcb". `whichDisplay` takes one platform as a parameter. `endWithoutScreen` collects a detail for each platform and removes duplicates, so "xcb;xcb" does not say DISPLAY twice. The sentence uses "die Plattform »%1«" for a single entry and "die Plattformen »a«, dann »b«," for more than one. I build the phrase before the sentence so the sentence template itself keeps one slot.

The comment on `heldNotes` says it is only touched on the main thread. That is not true once xcb is loaded: its event reader thread can emit messages through the installed handler while the QApplication is being built. Two threads calling push_back on the same vector is a data race. There is also a narrower window. A thread can enter `holdWhileStarting` just before the previous handler is reinstalled and then run after `heldNotes` has been set to nullptr. Dereferencing it there would crash during startup.

So I add a mutex around every access once the handler is installed. The handler locks it before pushing. If it finds `heldNotes` null, it passes the note straight to `qt_message_output` instead of dropping it. `qtsReason` locks while scanning the notes. Clearing the pointer also happens under the lock. After that, the main thread can replay `held` without locking, because no thread can reach it any more. One detail matters here. The fatal branch in the handler must call `endWithoutScreen` before taking the lock, because `qtsReason` locks again and std::mutex does not allow a second lock from the same thread. I keep that ordering. A fatal message from the reader thread reads `askedPlatforms`, which is set before the handler is installed, so that read is fine.

A recursive mutex would also avoid the re-lock problem, but keeping the fatal path outside the lock is simpler and easier to reason about. Another option is to drop notes from other threads. I reject that because those notes are exactly the reasons worth reporting when no screen can be reached.

Tests should cover the parsing and the message. With QT_QPA_PLATFORM set to "wayland;xcb" and neither display variable set, the message should list »wayland«, then »xcb«, and mention both variables. "xcb:foo" should be reported as »xcb« with DISPLAY. A -platform argument should beat the environment variable. Empty parts such as "xcb;;" should be ignored, and an empty value should still mean xcb. The threading fix is hard to pin down in a test; probably the most I can do is run the existing X11 startup tests under a thread sanitizer.